Accepting proposals on a local database file still happens in the window itself. If another program, such as sqlite3, holds the file locked, the whole window freezes until the lock goes away. It should behave as it already does on a server. The window stays responsive and the accept buttons stay locked while the write waits. When the refusal comes, it is shown, and the proposal is still offered. A write whose answer arrives almost at once must also finish the acceptance straight away, rather than leaving the window stuck with locked buttons.

In `frmVorschlaege::Schreiben`, the worker path is taken only when there are fewer than `HintergrundAb` jobs and `k->Server()` and `k->Dienst()` are both set. A local file with a `Datendienst` therefore falls through to the in-window write, and a file lock held by another program blocks the event loop. I want to drop the `Server()` condition so that any connection with a worker sends the write through it, in order with the other writes. The comment should then describe both cases: a row locked on a server and a file locked by another program.

Making local files use this path exposes a fault in the quick-answer branch. When `dienst->Abwarten` returns an answer within `warten`, `Schreiben` calls `DienstBeantwortet(*a)` directly. We are inside the accept click's slot at that point, so `sender()` is the button. It is non-null and not `m_dienstAnnahme->dienst`, so the guard returns and the answer is dropped. `m_dienstAnnahme` stays set and the buttons stay disabled after `AnnahmeKnoepfe(false)`. I don't want to loosen the sender check, because it is what keeps answers from a database left behind out. Instead I split the function in two. `DienstBeantwortet` stays the slot and accepts only answers whose `sender()` is the current annahme's dienst. A new `DienstAntwort` does the ticket comparison and the actual completion, and `Schreiben` calls it directly for the answer it got from the wait. The ticket check still filters out the grid's own requests. The header needs the new declaration, and the comments should describe each function's role.

Tests should cover both paths. For the immediate path, raise `Datendienst`'s wait limits during the window test so that the answer reliably comes within the wait, then check that the acceptance completes at once. For the locked-file path, have sqlite3 hold the database file, accept a proposal, and check three things: the window keeps running with the buttons locked, the refusal is shown when it arrives, and the proposal remains in the list.